The editor reads its saved window scale from the preferences file, and a stored value that is huge, infinite or written with an absurdly long exponent can go wrong while it is being turned into a float, instead of simply falling back to the default scale. Any such value should give the normal 1.0 scale. Saving that file can also fail without any trace: the folder may not be creatable or writable, or the final replace may fail. Nothing should change for users or hosts, but a debug build should log why the scale could not be stored, so the failure can be diagnosed.

Today usableSizeRatio turns the stored var into a float with a plain (double) then (float) cast. A double far outside float's range does not convert to a meaningful float, so the range and isfinite checks that follow may never see a sane value. Text values go through JUCE's own number parsing, which does not guard against exponents with many digits. I want the value read the same way everywhere in the project, through the shared number reader in NumberText.h, which probably already handles non-numeric text as 0 and keeps the parser away from runaway exponents. Then I check the double against maximumStoredRatio before narrowing. I write that test as a negated less-or-equal on the absolute value so NaN fails it too and returns 1.0. Only a value already known to be in range is cast, and the existing isfinite and minimumStoredRatio checks still apply to it.

In writePreferencesFile, file.create() ignores its Result, the early return on a stream that did not open says nothing, a failed write just skips the replace, and the bool from overwriteTargetFileWithTemporary is dropped. The control flow is right: a partial file must never replace the old one. So I keep it and add DBG lines at each of the four failure points, using the Result or stream status message where there is one. I state above the function that users and hosts get no notice of the failure, and that only a debug build logs it. A dialog from a plugin writing in the background would be worse than silence.

Tests should pin usableSizeRatio returning 1.0 for infinity, NaN, a double above the float range, and a string with a very long exponent, while an in-range ratio is kept. For writing, a test should check that an unwritable target leaves any previous file untouched. The log output itself need not be tested.